When a command asks for a permission key that is not in the catalogue, the failure can happen while the database lock is held, and the lock is left broken. Such a key is a programming defect. It should fail with a logic error that leaves the lock usable, and it should fail the same way in every permission check.

Today `require_write_permission` takes `state.db.lock()` before anything inspects the key. `authorize_with_approval` also locks first and calls `core::required_permission_entry(key)` only inside the undecided branch. The test expects that lookup to throw `std::logic_error` for an unknown key, so an unknown key throws while the store is locked. That is probably what leaves `state.db` reporting broken. A typo in a key then takes down every later command. `require_permission` and `require_either_permission` never look the key up in the catalogue, so an unknown key there just reads as forbidden.

My fix is to look up every key at the top of each check, before any lock is taken. In `authorize_with_approval` I read `needs_approval` into a local first and use it in the branch. I prefer this to catching the exception inside the lock, because the defect still surfaces as a throw. The test should check that both `require_write_permission` and `authorize` throw `std::logic_error` on "students.fly" and that `db.broken()` stays false afterwards.